The BLE tests have no way to check what the code writes to the debug console or to qDebug. Lost-packet messages print the packet counters as raw characters, not as numbers. Tests need to read both outputs, and the counters should appear as readable integers.

The test support header offers a manual clock and a manual event wait, but nothing that listens to output. CorvaneDataGrabber reports lost packets in two places: through consoleLine into GlobalConsole, and through qDebug. The qDebug calls pass quint8 counters straight to the stream, so they probably come out as characters. That is why I cast them to int. To assert on these messages I add two scoped helpers. One connects to GlobalConsole::newEntry and strips the leading "hh:mm:ss.zzz " time stamp by taking everything after the first space. The other installs a Qt message handler, keeps only QtDebugMsg, and restores the previous handler on destruction.

A plain function pointer can't capture, so the handler reaches its capture object through a file-static pointer. That means only one DebugCapture can be active at a time, and nesting them is not supported. The header needs QObject, QStringList and QtMessageHandler. Tests should check that a counter gap puts "LOST PACKETS" with numeric values into the debug capture, and that the console capture receives the "Lost packet [" line without its time stamp.